In grid mode, if a cell of the focused record is being edited and the user then turns grid mode off, groups by a column, or sorts, the grid reads every record and moves away from the one being edited. What was typed is lost. It should be posted first, exactly as when the user leaves the record. The dataset should end in browse state, and the typed value should appear both in the grid and in the stored record. This should hold on every backend.

Today the only walk over the whole dataset that posts the pending edit is `TcxDBDataSelection::SelectAllByBookmarks`, which calls `c.EnsureBrowseMode()` itself before `p.FreezeUpdates()`. Leaving grid mode, grouping and sorting also load every record away from the focused one. None of them has that step, so the edit is dropped instead of posted. The cause is that posting lives in one caller rather than at the point every such walk passes through.

I don't want to add an `EnsureBrowseMode` call to each route. Instead I'll make entering frozen updates on the provider post the record being edited. Every full read then gets the behaviour, including ones I haven't listed. The explicit call in `SelectAllByBookmarks` becomes redundant, so I'll drop it and reword its comment to say the frozen updates do the posting. `SelectBookmarkRange` keeps its own `EnsureBrowseMode` because it needs the post earlier than that. A freshly inserted record has no bookmark until it is posted, and the target bookmark is taken from it. Its comment should stop pointing to select-all and state that reason on its own. The old comment said a refused post keeps the edit open and selects nothing. I still need to check that a failed post inside `FreezeUpdates` leaves the provider unfrozen and the edit intact.

The test should cover the three routes on Memory, SQLite and Firebird. It uses 30 items, a buffer count of 5 and focus on row 2, then types "Typed" into NAME and confirms the table is in `dsEdit`. After each route, the table should be in `dsBrowse`, the focused value should read "Typed", and locating ID 3 should find "Typed" stored.